Numbers put into an IN clause are written with 17 significant digits. So 0.1 becomes 0.10000000000000001, a float 0.1 carries the digits of the double it widens to, and "= 0.1" may not find the stored value. Each number should be written as the shortest plain decimal that reads back as the same value.

Today textForClausulaIn handles Float and Double in one branch. Both go through toDouble and QString::number with 'g' and 17 digits. That round-trips, but it is not the shortest text: 0.1 picks up trailing noise, and a float 0.1f shows the error of its widened double. The 'g' format also probably gives 1e+20 rather than plain digits.

I am splitting the two types. Float is formatted as a float with std::to_chars in fixed format, which gives the shortest text that reads back as the same single-precision number. Double goes through plat::valuetext::numberText, so that the shortest-text logic lives in one place. Both branches keep the "NUMERO ) " column. The tests should pin down several cases: 0.1, 1/3 as 0.3333333333333333, 0.1f as 0.1, 1e20 written out in full as 100000000000000000000 with no exponent, and a negative value, -2.75. The existing double row still expects 1.5.